When the command-line tool lists deleted files, each row is tab-separated text. A file name read from the disk can contain a tab, a line break or a terminal escape sequence. Such a name splits into extra columns or extra rows, and its escape codes reach the user's terminal. Scripts that parse the listing are then misled, and the terminal can be corrupted. Each file should stay one row with the expected columns, its control characters shown as readable escapes. The --json output should still give the name exactly as it is on disk.

Today cli_print_row builds the plain-text row by calling value.toString() on each value and joining the results with tabs. A name taken from an NTFS or FAT directory entry is written raw. A tab in it adds columns, a newline starts a fake row, and ESC sequences go straight to the terminal. The JSON branch is already fine, because QJsonDocument escapes by JSON's own rules. I will leave that branch alone, so --json keeps the real name, which scripts may need for matching.

The fix belongs at the single point where row text is written. I will run every value through a shared visible_text helper in escaping mode. It writes tab, line break, carriage return and backslash as \t, \n, \r and \\, and any other control character as \xHH. Escaping the backslash keeps the output unambiguous. Doing this per engine would miss paths, and stripping the characters would lose information. The same helper also serves the GUI's recovery delegate, which should draw the name without control characters, and the resume error message, which echoes the device. The help text has to describe the escaping so users can reverse it.

The test builds an NTFS image holding a deleted file named with tabs, a newline, ESC[2J and digits arranged to look like columns. It pins down four things: the scan prints exactly one row, the row splits on tabs into 5 fields, the escaped name appears followed by a real tab, and no raw 0x1b byte appears anywhere. A second run with --json must return a path ending in the original name without its first character. A FAT case with a 0x01 character should likewise show \x01 and never the raw byte.